The test suites work out where to click a command label by copying the same stage-pixel arithmetic into many places: the middle of the label's width, six pixels below its top. If that rule ever changes, every copy must be found and edited by hand. The rule should live in one place that all tests share.

Today each test that clicks or hovers a command label works out the point itself. It subtracts stage_left and stage_top from the label's Left and Top, divides by 15 to get stage pixels, adds Width / 30 for the horizontal middle, and adds 6 pixels down. The hover tests, show tests, index tree tests, window show tests and some fixtures all carry this line, some as small lambdas or helper methods. I'll put it into the harness next to inside and bare_point, taking the Guide and a Control and returning a Point. Then s.click and s.move take that Point directly, as they probably already do for inside.

Typing the parameter as Control rather than Label lets other captioned controls use it later. The arithmetic must stay exactly the same, integer division included, so every call lands on the same pixel as before. This is a pure refactor, so no new test is needed: the existing help, index and show tests already check the result. The local click_label and move_to_label helpers stay, but their bodies now call the shared function.